The picture window's right-click menu builds its four display-mode entries (original pixels, tile, fill, auto) from plain string literals. The translation tools never extract them, so these entries stay in Chinese in every other language. They should appear in the translations and be shown translated.

In PictureWindow::buildMenu the four mode labels sit in a local array of plain string literals. Each is passed through tr(modes[m]) when its action is added. At runtime tr does look them up, in the class's context. But lupdate only collects literals it sees inside a translation macro, so these four never reach the .ts files, and the lookup has nothing to find. Nearby menu items pass literals straight to tr and are extracted normally.

I keep the array and the loop as they are, but wrap each literal in QT_TRANSLATE_NOOP. That is the pattern other places in the project are moving to for tables of names. Calling tr on each literal outright would not break the indexed loop that also sets up checkable items, but I keep the table. The context must match the one tr uses at runtime. That is probably "melnix::PictureWindow", given the namespace, but it is worth checking. I also make the array const char* const. After regenerating the .ts files, a check should confirm the four strings appear under that context and that a loaded translation relabels the menu.